Two test files each carry their own copy of the "read back one record line" routine: wrap a line under the publish-record header, parse it into entries, and run the reader to learn whether it was understood and what the problem was. The copies can drift apart, including the in-place string building that avoids a GCC -O3 warning. The tests should share one helper so the read-back behaves the same everywhere.

In the listing test, each case builds the text inline. It starts from kPublishRecordHeader, appends a newline and the case's line, and takes the entries from PublishRecord::file_entries. It then builds a PublishRecordReader with a no-op callback, feeds it the same text, calls finish, and checks understood() and problem(). Another test file has a local ReadBack struct and read_back_line function doing exactly this. Its comment explains why the string is built in place: GCC's false bounds warning at -O3. I want one copy in a shared support header, support/record_read_back.h, under tavrilo::test. The other file keeps its short names through using-declarations, so its call sites stay the same.

In this test I call read_back_line(c.line) and keep the result in a local. The entries are bound by reference to read.entries, so the result has to live for the whole iteration. The existing assertions stay the same: one entry, the item id, left, left_at, lag, seen_at, and understood matched against c.understood, with readable(read.problem) as the message. The tests should behave exactly as before. The new header and its source still need adding to the test build, which I should check.